Today the main window constructs and owns its loop session, with the settings folder handed in through the window's environment. The program's main needs to create the loop session itself and give it to the window. The window tests should build their windows the same way main does, each over its own session that keeps settings in the test's folder. Otherwise the tests exercise a setup the program no longer uses.

At present the tests in this file call testEnvironment with a settings directory plus the recorder, and then build ui::Form1 straight from that environment. The constructor then creates its own core::LoopSession from env.settingsDir, env.now and env.locale. Form1 is moving to take a LoopSession reference, and settingsDir is leaving Form1Environment. So these call sites break. Beyond that, they would no longer match how main puts the pieces together. The shared test header gets a helper that builds a session the way main does, hands it to the window, and parents it to the window so it dies with it. In this file I drop the settings argument from testEnvironment and pass the folder to that helper instead: once in recordsWhatTheLoopAnswers and once in pollsOverHartIp, where the folder is loop.path("settings") plus a slash.

One subtlety is the showMessage override in recordsWhatTheLoopAnswers. It reads shown->session(), so it relies on the window holding the session before any message fires. The session now exists before the window, and shown is still assigned right after construction, before Form_Load. The tests should still pin down that every message box opens outside a polling step with the answer timer disarmed. They should also check that the HART-IP poll works over both TCP and UDP when the session is made outside the window.